The run driver's header declares an argument struct for every processing stage itself: the panel, irradiance, stack and SIF inputs, plus the panel and irradiance results. The stages' own headers therefore don't describe what each stage takes or gives. The four stage signatures are also uneven. The panel stage gets no progress. The irradiance stage signals a stop with an empty optional. The SIF stage returns a bare list of paths. The inputs also carry a raw channel count rather than the capture mode. Each stage should own its inputs and result and share one uniform shape, so stages can be built and tested on their own.

Today the driver header holds PanelStageArgs, PanelStageResult, IrradianceStageArgs, Irradiance, StackStageArgs and SifStageArgs, and RunStages wires them together. The four stage functions each have a different calling convention. The driver names it cal_gray_L, and it takes only its args and no Progress. cal_DIS returns std::optional<Irradiance>, where none means the stage already wrote its own status line and stopped. cal_Image takes args and Progress and returns StackStageResult, which already lives beside the stack code. cal_SIF returns a std::vector<fs::path>. Every args struct carries `int channel_num = 3`. The driver checks panel image counts against that number, and it also builds the args inline from Settings, including the radiance folder path and a gray_f array.

The root problem is ownership. A stage's contract is defined by the app layer, so the panel, irradiance and SIF modules can't state their own inputs without reaching up into the driver. StackStageResult already shows the intended pattern: the stack code owns its result, and the driver includes it. I move each stage's input and result types beside that stage. The panel ones go into the panel radiance header, next to PanelRadiance, and carry a Mode in place of channel_num. The irradiance and SIF ones probably go into their stage headers, which the driver header now includes. The driver header keeps RunStages and the warning texts.

I give every stage the same shape: one inputs struct and a Progress in, one result struct out. I could keep std::optional<Irradiance> and the bare path vector, since they work. But a uniform result struct leaves room to add outputs later without changing the signature. For irradiance, a `stopped` flag in the result replaces the empty optional, with the same meaning: the stage has already written its own status line. The panel stage gains a Progress parameter even if it does not use it yet. PanelStageResult keeps its implicit constructor from PanelRadiance, so a stage or a fake can still return just the radiance.

Switching from channel_num to Mode touches the driver's checks. The group size becomes sensor_count(settings.mode), cast to size_t, so the comparison of images modulo the group size and groups versus images divided by group size stays unsigned. The helper that lists panel fallback lines takes the mode as well. Building the inputs from Settings probably moves into a separate stage-inputs helper such as panel_stage_inputs, so the driver stops assembling structs and paths by hand. Whatever replaces the local radiance folder and gray_f has to produce the same values. While I am in the panel branch, the record's homography source also needs a "panel finding" case when the panels were found automatically.

Other code has to follow. The real stage implementations and wherever RunStages is filled in need their signatures updated. That code still needs a look to see which adapters currently wrap the old signatures. An out-of-range mode must still be refused before locking, as the old mode-4 channel count was.

The driver tests' fakes move to the new input types and return the new results. The tests should pin three things. An irradiance result marked stopped ends the run after the stage's own line. A settings mode outside the enum is refused as a path or option error. An all-band mode whose image count is not a multiple of its sensor count warns about the wrong panel. The captured inputs should match what the old args carried for a normal run.